Several chart painters each keep their own private copy of the same dark grid colour, the same scale-label colour and the same pixel-in-rectangle test. The copies can drift apart, and a theme tweak means hunting through every file. One shared definition is wanted.

Today the day-line, index, tick-and-five-tick and market-index drawing code each declare RGB(0x25, 0x2D, 0x37) for grid lines in an anonymous namespace, some as constexpr kGrid and one as const kGridColour. The day-line and index code also declare the label colour RGB(0x85, 0xA5, 0xB2). The day-line file and another chart file each carry an identical InRect helper. I'll move these into the shared chart paint header as inline constexpr colours and an inline InRect, since it already declares DrawChartLabelBox and the painters include it or can. Then I'll delete the local copies and point each use at the shared names.

The tick-line painter is the catch. Its kGridColour is a different colour, RGB(0x59, 0, 0), so I'll rename it kTickGridColour. That keeps its dark red and avoids any confusion with the shared grid colour. InRect keeps its half-open semantics: left and top inside, right and bottom outside. A test should pin those edges down, along with the two shared colour values.